The direct road allocates an Elastic IP for each temporary NAT gateway, and AllocateAddress takes no client token. If the reply is lost after AWS has allocated the address, a retry allocates a second one. If the start fails, an address can also be left behind that nothing uses. Both cases leak public IPs and their cost, and the rollback state checks cannot see it. A second road after a finished rollback also leaves two backups per address. I want each address allocated once per need, no unused address left after a road or a rollback, and each allocation restored only once.

Today stateOf compares three things: the running NAT gateways, the route tables and the spokes. Elastic IPs are not part of it. The road could leak an address and every "state equals original" or "state equals end" assertion in these rollback tests would still pass. The road itself used to call AllocateAddress bare, once per temporary gateway. A lost reply followed by a retry therefore meant a second allocation that nobody would ever release.

The fix in the road tags each address with a per-run id and its use, such as temp-gw1. When the AllocateAddress reply is lost, it looks the address up by that tag. Once the temporary gateways are up, or when the start fails, it releases any address of the run that no NAT gateway holds. In the tests I have to make that behaviour visible.

I'd rather widen stateOf than add separate checks. Adding an unattached_eips entry means every existing comparison also catches a leak, including the interrupt-at-each-request tests further down. An address counts as leaked when the scene did not create it, which I judge by its AllocationId not being in sym, and when it has no AssociationId. I list it by PublicIp so that a failing diff is readable.

The new test checks that an Elastic IP is allocated once per need, and runs four faults on one scene. I take a clean road first to get the end state, then call s.seed() before each case. The cases are:
- The first AllocateAddress reply is lost. The road must report that the address "is allocated for temp-gw1 already".
- The same for the second reply and temp-gw2.
- A reply is lost and the look-up also misses, which I force by injecting one empty DescribeAddresses reply. The address really is allocated twice, and the spare must be released with "allocated for temp-gw1 and not in use".
- The first CreateNatGateway is refused with a 400. The road exits with status 1, the unused address is released, and the state equals the original.

In each case the rollback afterwards must exit with the road's status and leave the original state. In the failed case that is status 1.

A second test covers the double-backup case. I run the road and then the rollback. Next I delete the temporary gateways and release their addresses by hand, which is what the rollback's last line leaves for the operator. Then I run a second road. The backup folder now holds four files, because they are named by NAT-gateway id. The rollback after it must reach the original state and print " both hold <allocation>; using " for each NAT. That means it picks the newest backup for each allocation, and the rollback has to change to do so. A further rollback must then send no state-changing request at all, which countChanges and an empty operations list pin down.

Beyond the road and rollback code, this needs the moto hooks loseReply and injectReply counted per action, and probably a look at whether they already exist. The direct-road test should also assert the tag key and its value format, run id then use, with one run id shared by both gateways.